The map preview hard-codes its own map letters ('Z', 'S', 'I' to 'R', 'H', 'V', '1' to '8', 'F', '9'). The arena builder, checksum and 3D battle view each keep their own copies of the same sets. They can quietly drift apart. All of them should read the map letters from one shared definition, and the preview should draw exactly the colours it draws today.

MapPreview::cellColour tests raw characters. It paints red for 'Z', 'S' and 'I' to 'R', black for 'H', 'V', '1' and '2' to '8', dark red for 'F' and grey for '9'. Any other letter gets no colour. The same groupings are written out again elsewhere, for example in the arena builder's startLetter and raisedPicture and in the 3D view's isBarrierLetter and isStartLetter. A new barrier letter would have to be added in each place by hand. I am moving the letters into data/map_letters.h as named constants (kReserved, kTree, kFlag, kMine, kOpen) and predicates (isStart, isBarrier) that every consumer uses.

For the preview, I rewrite the conditions in those terms. isStart plus kReserved gives the red set, and isBarrier plus kTree gives the black set. The colours must not change. That holds only if isStart covers exactly 'Z' and 'I' to 'R', and isBarrier covers exactly 'H', 'V' and '2' to '8', which matches the helpers being replaced. A test should check every letter's colour, including the range ends 'I', 'R', '2' and '8', and that '0' and unknown letters still return nullopt.